Today the lifetime meters hand Odometer.xml and its backup copy to the saver thread on every tick the store has engine hours, distance or fuel data. A stream that changes the distance every tick therefore rewrites both files many times a second. Saves should happen at most once a second, stay no more than a second behind the meters, and flush a held-back change immediately on stop.

Right now UpdateOdometer reads hours (247), the odometer parameter (245 or 244) and fuel (250) into the globals. If any of them had data, it calls saver.Save with OdometerFile() on the same tick. The saver skips the write only when the files already hold those bytes, so a distance that moves every 100 ms means a fresh file and copy on every tick. I split the reading into TakeMeters, which only updates the meters and reports whether any had data. UpdateOdometer then takes a SaveRhythm and the current time, and asks rhythm.Due whether to hand over now. After a quiet second the file goes out at once. Otherwise it goes out on a later tick once the second is up, with the meters as they stand then. HandOverHeldBack lets the stop path hand over whatever the rhythm held back. A change must not be lost just because the program stopped inside the second.

Keeping the rhythm as a passed-in object with an explicit time point makes the tests deterministic. The callers in the main view and the first-start replay probably need to own a rhythm, call HandOverHeldBack when they stop, and move to the new signature. The replay test only needs TakeMeters. A test should drive a 100 ms stream and check that the file and its copy are replaced at most once a second. It should also check that the disk never lags more than a second, that the last meters land within a second, and that a stop writes the held change right away. A null store still returns false.